Rows that a long-running click handler appends to a list do not show when the window repaints before the handler returns. A search that fills the list as it goes looks empty or stale until it finishes. Rows appended inside a handler should draw exactly as rows appended outside one. Typing a row's first letters should still move the selection to a matching row without raising a click.

The list keeps its own cells in a CellStore, but the native list view also has to hold the rows. So rows appended while a handler is running never reach the view, or never get painted, until control goes back to the message loop. I plan to make the list view owner-data, so it becomes a view over the cells. It asks for each cell's text through LVN_GETDISPINFOW, and it is told the row count once per batch through a posted message and LVM_SETITEMCOUNT. Copying rows into the view as they arrive is the alternative, but it would keep two stores that can disagree.

Owner-data turns off the view's built-in type-ahead, so I also have to answer LVN_ODFINDITEMW myself. The search matches the first cell whole or, when asked, by prefix, ignores case, and wraps only when asked. The form test should pin LVS_OWNERDATA in the style bits. One list test should check that rows appended during a handler repaint identically, and another that typing an initial selects the next matching row and raises no click.